The details pane's own view model carries performance monitoring today: it holds the monitor service, keeps the performance history, and starts and stops monitoring with the VM's run state. The performance dashboard should instead have its own view model, owned by the pane like the export run and network topology. It should monitor the VM while it runs for as long as the pane lives.

Right now VMDetailsViewModel takes a VMPerformanceMonitorService in its Services. It exposes followRunStateWithMonitoring, start/stopPerformanceMonitoring and performanceHistory, and it emits performanceHistoryChanged. VMDetailsView::followViewModels calls model.followRunStateWithMonitoring(), and DetailsPanelWiring binds the dashboard to the details model through displayTitle/bundleChanged and performanceHistory/performanceHistoryChanged. That is a lot of unrelated state on one model. Moving it onto a PerformanceDashboardViewModel built over the details model and the monitor matches the existing pattern, where VMExportRun and NetworkTopologyViewModel arrive in VMDetailsPaneModels and the pane holds them in unique_ptrs.

So the pane gains an m_performance member moved out of models.performance. composePanels binds the dashboard to *m_performance. followViewModels no longer starts monitoring, which means the new model probably has to follow the run state itself from construction onward. The wiring binds through vmName/vmNameChanged and history/historyChanged. The standalone demo main and the test fixture must build models.performance, and the details Services lose the monitor. The two removed monitoring tests on the details model need equivalents against the new model. They should cover monitoring starting on run, stopping on stop and on destruction, an already-running VM starting at once, and two panes each holding their own share.